Writing a picture over an existing image file wipes that file at once. If the run fails or stops part-way, the earlier image is lost and a cut-off file may be left behind. The earlier file should stay untouched until the new picture is completely written, for every output format, PNG included.

Today `encodeRows` takes a const `PictureStore`, hands libpng the `FILE*`, and loops `png_write_row` over `picture.line(row)`. The store is moving to an `OutputFile` that writes under a temporary name, takes the final name only on `commit`, and removes the temporary on `abandon`. It also counts body rows through `rowWritten`, which passes the running count and the stream to a `WritePause` armed with the picture height in `open`. That is probably a hook that lets a test stop a writer mid-body. The raw formats get this counting through `writeRow`. libpng writes through its own I/O on the stream, so PNG bytes cannot go through `writeRow`.

So I call `picture.rowWritten()` after each `png_write_row`. That means `encodeRows` needs a non-const `PictureStore&`. libpng buffers and compresses, so a counted row has been handed to libpng but is not necessarily in the file yet. That matches the store's own wording, "handed to the stream". If libpng errors, the `setjmp` path still returns false, and the caller probably passes that to `finish(false)`, which abandons the temporary. A test should stop a PNG write mid-body and check two things: the earlier file is byte-for-byte unchanged, and no temporary is left behind. A normal PNG run should still produce the file under its final name.